The lens calibration window fails silently and is hard to adjust. If the media file is missing, is not a file, or cannot be read, the window just stays empty. If no lens circle is found, nothing says so. The circle cannot be made larger than the picture, although a fisheye circle is often cut off by the frame. Its handles are tiny, and there is no way to type the exact centre and radius. A file started from the command line also behaves differently from the same file picked in the window.

The window should say plainly what went wrong or what to do next. It should allow a circle that reaches past the picture's edges, offer handles big enough to grab and precise number entry, and treat every file the same way.

Today `AnalyseMediaFile` takes a `Variant` to tell the start-up path from the Select button. On failure it only sends the error to `orb::debug_trace`, clears `picture_` and repaints, so the user sees an empty window with no explanation. On success the session clamps the radius to the centre coordinates for `kSelect` but not for `kStart`, which is why the same file looks different depending on how it was opened. The tracker's bounds are set to the detected circle's own box, and `mousePressEvent` gives the drag clone `session_.detected_box()`. The circle therefore can never grow past what detection found, and a failed detection leaves nothing sensible to drag.

The root cause is that the session treats the detected box as the limit of the circle. I am changing the model instead of patching the dialog. The session will detect with `detect_lens_circle`, which reports whether a circle was found. When none is found it falls back to a centred circle sized to the shorter side. The tracker is bounded by the picture's box for the centre and by a maximum radius based on the picture's diagonal, so a cut circle can reach past the frame. With that in place `Variant` has no reason to exist and goes from the constructor, the Select path and the header. The drag clone already carries the picture bounds and the largest radius, so the extra `SetBounds` call on press goes too.

For feedback I want the text in two places. The first is the picture area itself, a band under the title drawn in `paintEvent` from a `notice()` method. It shows the failure, or "open a picture" before anything is loaded, or a hint to drag or type the circle when detection failed. The second is an immediate message box. Because the constructor can analyse before the window is shown, I post the box with `QTimer::singleShot(0, ...)` rather than opening it inside the constructor. I also print the error to stderr so command-line users see it. A stored `failure_` keeps the reason, with any leading "error: " stripped for display, and it is cleared on success.

There are some edge cases. A directory or nonexistent path should not reach `picture_for`, so I check `is_regular_file` first. If that yields no picture and no error text, I make one up that names the path. For typed values, the skin must provide `spinCx`, `spinCy` and `spinRadius`. Each one may be absent, so every use checks for null. Writing values into the spin boxes from `show_values` would fire `valueChanged` and loop back into `on_typed`, so each set is wrapped in a `QSignalBlocker`. `on_typed` does nothing until a picture is loaded. It hands the three values to `session_.set_circle`, which refuses non-finite numbers and centres off the picture. It then calls `show_values` either way, so refused input snaps back to the circle shown.

There are smaller visual fixes as well. The info line gets `setCursorPosition(0)` so its start stays visible. The handles are drawn filled red with a white edge, sized from `CCircleTracker::kHandleSize`, so that the hit test and the drawing share one constant. The brush is reset before the rubber band is drawn.

Tests should pin down a few things. In the tracker, a radius may grow past the picture only up to the maximum. The centre moves without shrinking the circle and stops at the picture's corner. A handle pulled through the centre gives a point, and a clone keeps its bounds. On the display side, the pixel-centre mapping and `picture_box` need checks. In the session, a picture without a circle should report not found and give the centred fallback, and `set_circle` should reject off-picture centres.